The area pages can only be driven by clicking through the county, district and ward lists. A way is needed to choose one named area, such as a single ward or district, straight from code: for example, from a search box. Choosing must work whatever the other lists are narrowed to at the time, and must add to the choices already made at that level rather than replace them. Afterwards the window must look exactly as if the user had clicked there, and the extract must cover exactly the chosen members. This must hold whether or not the list widgets report the program's own changes.

Today the `AreaCascade` reacts only to `listChanged`, which runs when a list reports a click. The per-level state is the flags vector, with `flags[0]` as the mode, plus `listPos` and `listExpanded`. That state is only ever reached through those click paths. The finder that `MainWindow` is gaining needs an entry point that selects a given member at a given level. If I just wrote flags directly, they would drift from what the lists show. `finalWardSelection` and the next real click would then be working from a state no sequence of clicks could produce.

So I'm adding `chooseMember(level, member)` and building it by replaying the clicks a user would make. First, every other level not already on "All" is put back to "All" through `showAll`. That removes the narrowing, so the member is reachable. Next comes a plain click on the "Select ..." entry: row 0 off, then row 1 on. That lists and chooses everything. Finally the selection is set to exactly the wanted rows. During that last step I set `flags[0]` to `kModeRebuilding`, so a list that reports each row does not record partial states. Then I put it back to `kModeIndividual` and call `listChanged` once. Every list operation is followed by an explicit `listChanged`. A quiet list needs that, and for a re-entrant one the repeat finds nothing to do. This keeps both kinds of list on the same path, which matches the earlier finding that nested notifications leave the same state as none.

The alternative the code suggests is simpler: when the level is already individual and expanded, just select one more row. I keep that shortcut, but only when row 0 is unselected and `listsEveryMember` holds. A list expanded under narrower parents lacks rows for other members, so it has to be rebuilt. In that case I first collect the members already chosen and listed, so the choice survives the rebuild. If row 0 is still selected, as after a ctrl-click that expanded the list, the list means "All" and I don't carry anything over.

The edge cases are these. A member outside 1..count is ignored. Choosing the same member twice must not produce a duplicate row, so the rows are sorted and deduplicated. Choosing a district while wards are narrowed must reset wards to "All" and extract that district's wards. Choosing a ward outside the narrowed county and district must still work once those levels are reset.

The test needs to pin down the outcome per scenario. The extracted wards must be exactly the expected set, read back through `finalWardSelection`. Nesting depth must stay at 2 or less. The chosen level must be in `kModeIndividual`, with row 0 unselected, an enabled list, and selected rows equal to the flagged, listed members. Every other level must be on `kModeAll`. The scenarios are:
- two wards from a fresh start
- the same ward twice
- a ward outside a narrowed county and district
- wards kept across a rebuild
- a district while wards are narrowed
- a district added to an expanded district list
- a ward after a ctrl-click left row 0 selected

Each runs with a re-entrant and a quiet harness, since the two differ only in whether notifications arrive nested.

The test file needs the `finalWardSelection` header. Two small helpers keep the table compact: one collects the extracted wards, and one checks that the list matches the flags. On the window side, the finder wiring and the summary refresh belong with this work. The summary is probably best deferred to a zero-interval timer, so it runs once after the nested changes settle rather than on every notification.